A poisoned router rejects most calls with "router poisoned". Before that check runs, though, `receive_packed` should still reject an argument of the wrong type, such as a bytearray, with a TypeError. Callers need to see their own argument mistakes, not a misleading poisoned-state error.

The existing test in RouterCallTest checks that a poisoned router lets only the clearing methods through. `log_bytes` fails with a RuntimeError whose text is "router poisoned". What is not pinned down is the order of checks in `receive_packed`: whether argument parsing or the poisoned guard runs first. I want it to parse its argument first, so a bytearray passed where bytes is probably expected raises TypeError even on a poisoned router. If the guard ran first, a type mistake would be reported as poisoning, which points callers the wrong way.

I'll extend the same test rather than write a new one, since the router is already poisoned there. I'll build a two-byte bytearray, call `receive_packed` with it, and assert the result is null and the pending exception matches PyExc_TypeError. Then I'll call PyErr_Clear so no error leaks past the test. The method's own argument handling may also need a look, to make sure it really rejects bytearray before it checks the poisoned state.